The End button test for the own-company maintenance form (SYSF.SSS) only presses under the usual fault seam. It never tries every step failing, including the lock, the read of the old file and the work copy's open, whether once or from then on. A written record must never be reported as "元のファイルはそのままです", and this needs pinning down.

Today OwnMaint's End-under-a-failing-disk test builds a fault run and calls pressUnderEachFault, so it checks that the old record stays or the new one is written for the faults that run covers. The header form and the tax form are getting the same extra pass, which fails every step of the file layer in turn, once or from then on. So I want the own-company form to get it as well. The claim to check is that a written record is never reported with the "as it was" message. Only steps before the rename can fail without the write landing, and nothing is read after the rename.

After the existing run I fill an EveryStepPress with the SYSF.SSS file, the before and after states, the file name, the form's "そのまま" text, the fresh record, and a press of Command1. I pass it to pressUnderEveryStep and record the outcome text as a test property. Unlike the other two forms I set no again hook here, so I should check that the default behaves sensibly for a form that unloads after writing. The test asserts that no outcome is "may hold" and none is "landed".